When writing an Excel workbook fails, the writer reports it through a true/false result plus a separate error string. Callers can ignore that result. It also builds the workbook in a ".tmp~" file beside the target. Failures should be reported the way other refusals are, so callers cannot drop them. Nothing should be made beside the user's file except the finished workbook.

Today WorkbookWriter::write returns bool and fills a std::string& error. XlsxWorkbookWriter builds the book in file_name plus ".tmp~" and renames it over the target. Anything already lying at that sibling name, whether a file or a link, gets written through. I want write to return std::optional<Refusal> marked [[nodiscard]]: no value means written, a Refusal carries the Chinese reason shown to the user, and that reason may be empty. This matches the shared refusal type, which I include from core/common/refusal.h. The all-or-nothing promise stays in the header comment.

libxlsxwriter only writes to a named file, so the xlsx writer builds the book in a folder made with mkdtemp under the system temp folder and removed afterwards. It then puts the bytes over the target with write_file_atomic. The rename-specific reasons become one target-write reason.

Both test fakes, and probably Export_Excel's call site, need the new signature. Tests should pin down two things: a refused write reaches the user with its reason, and it leaves no file behind.